Settings > Setup dictionary (Ctrl+D) does nothing today: the menu item exists, but choosing it opens no dictionary manager. Users need to add, rename and remove dictionaries from inside the program. After they confirm, the dictionary list should be read again and the manager's interface voice applied.

In CreateMenu every menu action is wired to its handler, except mnuManager. Its QAction exists and carries the Ctrl+D shortcut, and a test already counts its triggered signal, but nothing in the window responds, so the dialog never appears. The fix is to connect mnuManager's triggered signal to a new member, mnuManagerClick, the same way the other items are connected, with a lambda capturing this. The handler opens the manager modally. On OK it rereads the dictionaries, probably through LoadDictionaryList, and takes the voice that was chosen. On Cancel it leaves everything as it was. The manager needs its own strings: MSG31 for saving an entry that has no name, no file, or a name another dictionary already uses, plus the two column headings. Those have to be registered in AllMessages.

Because Ctrl+D now opens a modal dialog, the existing key-routing test would block. The test should close the dialog with reject from a zero-delay timer and still check that the action fired exactly once and that the lookup text is unchanged. After the dialog closes, it must reactivate the main window before it continues with the paste check.